The serial-port interface still takes line settings as text such as "19200,N,8,1", so every port implementation has to parse the text and produce its own error wording for bad input. The receive-notification names (CommHandler, setCommHandler, kCommEvent*) are also left over from an older comm-control vocabulary. The port interface should accept already-validated, typed line settings and use plain "port event" naming. Parsing and validation then happen once, and fakes and real ports stay consistent.

Today HostSerialPort::setSettings takes a string_view, runs parseLineSettings on it and, if parsing fails, builds a user-facing error about expecting speed, parity, data bits and stop bits. Only after that does it store settings_ and apply them if the device is open. The fake port, by contrast, stores the raw text without checking it. So the real port and the fake behave differently on bad input, and the parsing duty sits in the port layer. I'll define LineSettings, with Parity and StopBits enums, in the port interface header next to SerialPort, so that every implementation shares it. setLineSettings then just stores the value and calls applySettings when the port is open. The header no longer needs serial/line_settings.h. The source file includes core/line_settings.h, probably for the text and parse helpers that now live in core. Whoever calls the port, presumably the panel logic, has to parse the text first and report the error itself. I still need to check that this message survives there.

While touching the interface I'll rename CommHandler to EventHandler, setCommHandler to setEventHandler, and kCommEvent* to kPortEvent*, keeping the numeric codes (2, 1000, 1001). Their meaning doesn't change. The fake port, CountingPort and the rig need the same renames. The fake records calls through toText so tests keep reading settings as text. Tests should pin that the recorded text round-trips, that settings apply while open, and that event codes still reach the handler.